The shell that starts DOS programs has no access to the drive map, so it cannot match the letter-to-folder mapping that the file system uses. It should be given the same drive map, so programs run against the same drives the installer sees.

Today PosixShell is built from a file system alone, and in this crash test Program builds it from the Tripwire wrapper. The shell probably has to place drive letters for the DOS machine itself. That is why I want it to take the DriveMap explicitly, the same one the file system was built with, rather than trying to recover it from whatever file system it is handed. A Tripwire or FaultyFileSystem wrapper would hide the map anyway. So the constructor gains a DriveMap argument, and every caller has to pass one: main, the benches and each test fixture.

Here drives is only a constructor parameter, so shell can no longer be initialised in its declaration. It moves into Program's initialiser list as shell(wire, drives.Map()). Because shell is declared after wire, wire is already built when shell uses it. The shell must still go through wire, so that the kill points keep covering what the shell writes. The existing crash cases should pass unchanged.